Searching folders for metadata can freeze when another machine's share (an NFS or SMB mount, for example) is mounted somewhere below a searched folder and that server is slow or gone. The walk looks up every entry it lists, so it ends up asking the remote server and waits on it. Excluded folders that lie on or behind such a share get looked up too. A search should never reach out to another machine unless the user asked to search that share directly. It should pass by other machines' mount points inside its scopes, so a dead server cannot stall a local search.

Today `MetadataQuery::State::walk` opens each folder, reads it with `readdir` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name that is not `.`, `..` or a skipped hidden name. When one of those names is the mount point of a network file system, that lookup goes to the server. The same happens earlier, in `excludeBelow`: for every absolute excluded folder strictly inside a root, it records the path and then calls `idOf`, which looks the folder up to get its file id. An excluded folder on a share, or behind one, therefore costs a round trip before the walk even begins. That call also runs synchronously in `startQuery`, on the caller's thread, before the work is handed to the utility queue.

The fix is to know, before listing, which names in a folder are another machine's mount points, and to drop those names without looking at them. Looking at the entry to decide is exactly what has to be avoided, so the decision must come from the mount table read as text. The cleaner's listings are getting the same treatment from a shared `RemoteMounts` helper. I attach one to each `Root` and read the table once per start with `RemoteMounts::ourMountTable()`. In the walk I ask `namesIn(task.path)` once per folder, before the `readdir` loop, and skip matching names before `fstatat`. The cleaner judges from "/", but here I judge from each root's own path. The walk spells its folders from the root's normalised path rather than a resolved one, so the names probably only match if they are judged from that spelling. That needs checking against how `RemoteMounts` compares paths.

For exclusions, `excludedPaths` still gets every path, because it is just a string comparison. The `idOf` lookup is skipped when `passesOnTheWayTo(path)` says the walk would cross a share to get there. Such a folder is never reached anyway, since the walk never enters the share, so its id is not needed. This means the remote mounts must be known before `excludeBelow` runs.

That ordering drives the restructuring. I move the exclusion pass out of `startQuery` and into the async block, after `addHomeRoots`, in a new `passRemoteMounts`. It reads the table, sets each root's `remote`, then calls `excludeBelow`. `addHomeRoots` stops calling `excludeBelow` itself, because home roots now go through the same pass. Both aggregate initialisations of `Root` gain a fourth empty member. As a side effect, both the mount table read and the remaining `idOf` calls leave the caller's thread. If the table cannot be read, `remote` stays default-constructed. I expect that to mean nothing is skipped, which matches today's behaviour, but it is worth confirming in the helper.

Edge cases: a scope that is itself a share must still be searched, because the user asked for it. Judging strictly below the root path should give that, but I need to verify it in `RemoteMounts`. Hidden names are filtered before the remote check, which is harmless. A nested local mount inside a share is never reached, because the share itself is not entered. Local mounts must not be mistaken for remote ones; that depends on how the helper classifies file system types. The mount table can change during a run, but that is accepted: it is read once per start.

A test should feed a mount table text with a network mount below a root and check three things. The walk yields nothing from that mount point and never looks it up. An excluded folder beneath it gets no id lookup but is still listed in `excludedPaths`. A root that is itself the share is walked normally. Another case should give an unreadable table and expect results unchanged from today.